WildcardMatch sits on the compiler's hot path, and its scan, star skipping included, is written for speed. Its tests check only hand-picked texts and patterns, plus one case that guards against slow backtracking. Nothing shows that the fast scan gives the same answer as the documented element rules on arbitrary input. This matters most for corner cases: unclosed brackets, empty or one-character lists, '!' and '-' at the edges of a list, and metacharacters in the text itself. I want broad, reproducible evidence that the matcher agrees with those rules, and a clear report of the text and pattern whenever it does not.

The existing tests pin down individual behaviours, and BacktrackingStarsStayFastOnLongTexts guards against slow backtracking on long texts. A scan tuned for speed can still give a wrong answer in some combination nobody thought to write down. The risky spots are stars in front of bracket lists, a '[' with no closing ']', and "[]" or "[!]". The grammar and the benchmarks lean on stars in front of bracket lists, so a quiet mismatch would change how statements are classified.

I will write a deliberately plain oracle in the test file: a recursive matcher that follows the element rules directly. In it, '?' takes any character and '#' takes a decimal digit. A '[' that has a later ']' forms a list. The list is negated by a leading '!' only when it holds more than one character. Inside the list, x-y is a range only when a character follows the '-'; any other character stands for itself. A '[' with no ']' is a literal. A '*' tries every suffix of the text. This oracle is exponential, but that does no harm at the sizes I use. Because it shares no code with the fast scan, agreement between the two means something.

The test generates random pairs from a fixed-seed std::mt19937, so any failure reproduces exactly. Patterns are at most 7 characters, built from "ab=:*?#[]!-1". Texts are at most 8 characters, built from "ab=:1[]!-*". Both lengths include zero. Using metacharacters in the text checks that they match only as ordinary characters. The pattern alphabet makes brackets, negation, ranges, digits and repeated stars common. I run 200000 cases. The inputs are tiny, so this stays quick while still covering the short combinations well. I use ASSERT_EQ, so the run stops at the first disagreement and prints the text and pattern through ToUtf8. I still need to check that ToUtf8 is reachable from this file's includes.

Only <random> needs including. If the oracle disagrees with the scan, I have to decide which one misreads the rules before touching either. The oracle encodes the rules as they are documented, so I should not quietly change it just to make the two agree.